The profile chooser popup is sized too tightly. Its height is five row heights plus a little, and its width is the widest profile name plus a margin. The rows' own padding and the popup's frame are not counted, so names and rows get cut off and a scroll bar can appear. The chooser should show all five stored profiles in full with no scroll bar. Separately, the button markers on the mouse picture should sit on their intended centres.

FillProfileMenu sizes PopupProfileMenu as widest + 20 by ListBoxMenu->rowHeight() * kStoredProfiles + 5. It reads the font metrics before the list has been polished. Once the stylesheet applies, the list's font and row padding can differ from those numbers. The list's frame and the popup's frame also eat into the space, so the last row is clipped and a scroll bar shows up.

I'll call ensurePolished() on ListBoxMenu before reading its font and rowHeight(), so the styled values are the ones used. I'll turn both scroll bars off, since the popup is meant to fit its contents exactly. I'll add twice the sum of the list's and the popup's frameWidth() to both dimensions, plus 24 more pixels of width for the horizontal padding inside rows. That padding is a constant I'm choosing to match the stylesheet, so it probably needs a look if the style changes. Measuring each row with sizeHintForColumn would be more exact, but it depends on the delegate, and the height side would still need the frames added anyway.

Separately, in CreateMiddleColumn each MarkerDot only stores its centre as a "PictureCentre" property. I'll also call setCentre(dots[i]) so the dot is actually placed there.

A test should open the chooser under the applied skin style and check that the list shows no scroll bar. It should also check that every row's visual rect fits inside the viewport.